When fielding restrictions make the match switch a coach's bowlers off the plans he set, the game now tells him in a message as the match screen opens. Test fixtures that enter a match do not expect this message. Tests that are not about it should dismiss it, and tests that check it should still be able to see it.

The fixture's enterMatch chooses the toss decision, records the first-innings start, switches to kMatchScreen and returns the match. Now that keepPlansToRestrictions keeps the user's own plans and a note of the moved plans is posted, the message dialog may already be open when the screen appears. Any test built on this fixture would then find play blocked by a dialog it knows nothing about. I could change every test to expect the note, but most tests have nothing to do with it. So enterMatch will close the dialog itself by clicking g_messageContinueButton. It does this only when g_messageDialog is visible and currentMatchMessage() is kMessageFieldRestrictions with value kRestrictionsPlansMoved, so a refusal such as kRestrictionsFieldBreaks still comes through.

Tests about the note itself need it left open. For them I add m_keepPlansNote, false by default. A test sets it before calling enterMatch. Such a test should check that the note is still showing after entry, and that by default the match screen opens with no dialog visible.